Restoring a saved game while the same background stream is still playing keeps the sound going, which is good, but it ignores the loop setting stored in the save. If the stream was started to play once and the save says it should loop, it still stops at its end tag instead of going back to its loop start. A later save also records the old loop setting. A restore of the same sound should take the saved loop flag without restarting the sound, and the next save should report that flag. Otherwise, music restored mid-track falls silent or loops wrongly.

Today cSoundStream keeps `loop` as a plain member and hands it to the decoder only once, in Play, through `decoder.SetLoop(newLoop)`. When Serialize loads a node whose name matches the current sound without regard to case, it skips Play and only applies the saved volume. So `savedLoop` is read and then dropped. The decoder keeps whatever loop state Play gave it, and the member that Serialize writes back out stays stale. The decoder is driven from the worker thread, so I cannot simply call SetLoop from the restoring thread without racing the refills.

I plan to move the flag into cStreamShared as an `std::atomic<bool> loop`, next to the other atomics that cross threads, such as fadeTarget and scriptVolume. The worker reads it and calls `decoder.SetLoop` just before each half-buffer Fill, so the restoring thread never touches the decoder. A change takes effect at the next refill, which is early enough, because the end tag is at least a half buffer away when the test restores. Play stores into `shared->loop` instead of calling SetLoop. It does this after its initial Fill, which means that first fill keeps whatever loop state the decoder already has. Serialize sets `shared->loop` on every load, whether or not it restarted the sound, and saving reads the same atomic. The old member goes away so there is one source of truth.

The existing restore test's setup becomes a small helper so the new test can reuse it. The new test plays a tagged three-tone stream with end 88200 and loop start 44100, and starts it with loop false. It advances part of the way, then restores the same name with Loop set to 1. After two seconds of output it checks for the loop-start tone at a point past the end tag. I expect that point to line up whatever the worker's startup delay within its first half second. The test also checks that saving afterwards writes Loop 1. The existing assertions that a missing name stops the sound must still pass.